The TIFF walk in photo finishing has a second, alternative way of reading directory-entry values that nothing needs anymore. It adds a rule, a branch and a test case to keep up. Drop it so that values are always read by the size of the entry's type.

Today the TiffWalk rules carry a ValueReading choice. The default, ByTypeSize, reads from the four value bytes when the data fit in them, else from the offset they hold. It reads 16 bits for 2-byte types, 32 bits for 4-byte types, and 0 for any other type. The alternative, ValueFieldFirst, takes a count of 1 straight from the value bytes and anything longer as 32-bit values at the offset. It ignores the type's real size for arrays. The value lambda in walkEntry branches on this rule, so the choice is probably worth dropping rather than keeping as an unused option.

I will remove the enum and the values field from ImageDetectionRules. In walkEntry I collapse the lambda to the type-size path only, and its comment now states that behaviour directly. Anything that set the field would stop compiling. The RulesChangeTheTiffWalk test has a "values" image and a case for arrays at the offset in the value bytes, and both have to go. Any other place that sets the field still needs a look. The remaining cases should keep passing unchanged, which pins down that the default reading behaves as before.